The UI test harness's room-site helper can't act on the demo room as another anchor would. It can't send a go-live or close to the site on its own session, bypassing the app under test, and it can't ask whether the site counts the room live. Tests need both to check that the app copes when someone else closes or reopens its room.

Today RoomSite wraps the simulator for UI tests. It offers waitFor over testsupport::waitFor and counters like closeRoomCalls, which count the requests that closed the room on the site (status 0). Nothing lets the test act as a second, late anchor. The simulator now takes a room off the air when a close arrives from whoever sent it, and it tells the room's comment connections. Tests need a way to trigger that from outside the app.

I'll add liveStatus(status). It sends the signed GET to /live/assistant/live_status_mng through sitesimtest::signedRequest, on a session from openDemoSession(), with the demo room id and status "1" or "0". It returns whether the reply contains "code":0, the same check the simulator's liveness tests use in goLive. That pulls in RawClient.h, which is probably where signedRequest lives. I'll also add roomLive(), which reads rooms.at(kDemoRoomId).live under the state mutex. Tests should pin down that an outside close leaves roomLive() false, and that the app reacts to the ended command.